The test that pulls a drive while CopyWorker is copying is flaky. It polls from the test thread until some sectors are copied, then makes the drive disappear. On a fast machine the small simulated disk can finish copying before the pull happens, and the test then aborts. The pull should happen at a fixed point in the copy, with more data still to come, so the test reliably checks that a removal mid-run ends quickly as a failure.

Right now DriveRemovedDuringARunEndsWithinSeconds starts the worker and busy-waits on the test thread until `sectorsCopied` on the source device is non-zero. It then calls `disappear()` on simulated drive 0 and records `pulled`. This is a race between the worker and a 1 ms sleep loop. The disk is only 8 × 65536 sectors, and if the copy finishes first, the `ASSERT_FALSE(worker.finished())` fires. Even when the test passes, the point where the pull lands varies from run to run, so the test does not reliably exercise "more blocks still ahead".

Instead I want the pull to happen at a chosen point inside the copy. The handle-hook facility lets me attach a write callback to the destination device. When the write at byte offset 65536 × 512 arrives, which is the second block, the callback calls `disappear()` on the source simulated drive and records the time. The worker thread runs that callback and the test thread reads the timestamp after `wait()`, so `pulled` becomes a `std::atomic<steady_clock::time_point>`. That needs `<atomic>`. Writes at any other offset return early, so the pull happens exactly once. The polling loop, the `running` pointer and the early-finish assertion go away, because the hook guarantees the pull happens before completion.

One edge case is that if the worker never writes that offset, `pulled` stays at its default value. The elapsed time then becomes huge and the under-10-seconds check fails loudly, which is the behaviour I want. The test still pins down a `Failed` outcome and a finish within 10 seconds of the pull.